Silencing the PSG resets every voice by hand: it picks the sample and length, starts playback and sets pan itself. This repeats the voice-setup logic used elsewhere and can drift from it. Silencing should use the same setup path as normal playback, with no change in behaviour.

Right now psg_silence loops over the four channels. It recomputes the white-noise flag from noise_control on every pass, although that flag does not change inside the loop. It picks noise_samples[white] or tone_samples[0], writes voice_sample and voice_length directly, calls mixer_voice_play at position 0, zeroes the volume and reapplies voice_pan. That is a second copy of the "attach this sample to this voice" logic. If the shared helper ever tracks more state, this copy will quietly fall out of step.

I'll hoist the white flag out of the loop and have each channel call voice_use with the sample, the length and true, keeping only the volume-zero call here. I need to confirm that voice_use sets voice_sample and voice_length, and that true makes it restart the mixer voice even when the sample is unchanged. It must also apply the pan, because I'm dropping the explicit mixer_voice_pan call. A test should check that after silencing, every channel has the right sample and length, volume 0, and the pan that matches the Game Gear stereo setting, for both white and periodic noise.